When a recording fills the disk while the moov box is reserved at the front of the file and rewritten periodically, the first write that fails can be the flush that happens when the writer seeks back to rewrite the moov. That failure isn't reported as a failed write, so the recording may not be finished properly in the space left. A full disk should always be reported as a write failure and still leave a playable file, whether the moov comes first or last.

Today muxer_seek goes straight to fseeko on m->file. fseeko flushes whatever stdio has buffered, and with a 1 MiB buffer against a file-size limit of 700 KiB, that flush can be the first write to fail. fseeko's failure goes down the perror("fseeko") path as a seek problem, not through note_write_failure. So the muxer doesn't treat the failure as a write failure, and mp4_get_error probably doesn't report it as one either. The file then isn't finished within the room it has. This only bites in the moov-first mode, where mp4_set_moov_reserve makes the writer seek back to rewrite the moov every second. With moov last, the failure lands on a sample write, which is already handled.

The fix I want is to flush explicitly in muxer_seek before seeking: fflush m->file, and m->mirror if there is one. If either flush fails, call note_write_failure(m, "fflush", 0) and return -1. That makes the failure look exactly like the failed sample write the rest of the code already recovers from. I prefer this to parsing errno after fseeko, because a failed fseeko can't be cleanly told apart from a real seek error. Flushing the mirror too keeps both outputs consistent.

For the test, I'll turn the existing disk-full test into a helper that takes a file name and a moov_first flag. When moov_first is set, the child calls mp4_set_moov_reserve(m, 64 * 1024, 90000) before feeding. The test runs the helper once each way. The assertions stay as they are: the child exits with status 0, the file size is at most the limit, more than 30 frames are listed, and all listed frames decode. The exit-status message becomes "the failure was not reported as a failed write", because in the moov-first case the failure is a flush, not a sample write.